The fuzz regression suite replays seed and regression inputs for seven targets: session files, field values, cue files, attempts, training logs, table files and profile files. The sensor packet parsing has no target there, so notifications from heart-rate straps and oximeters are never replayed against its properties in the ordinary test run. A crash or misread found once could come back unnoticed. The suite should also replay stored sensor packet inputs, from both the seeds folder and the regressions folder. Each must hold the same properties the fuzzer checks. The suite should also fail when no such input exists.

Today FuzzInputs walks a fixed list of target names. For each one it looks in two folders, "fuzz/seeds/" and "tests/fuzz_regressions/", under the source directory and collects every file it finds. HoldsEveryProperty then maps the target name to its checker through a chain of conditionals. The last branch falls through to CheckFieldValueInput. HasInputsForEveryTarget counts the distinct targets seen and expects exactly 7.

The fuzz library now has CheckSensorPacketInput. It takes the first byte modulo 5 as the protocol and the rest as one notification. It checks the malformed count, the heart-rate value against its bytes, the battery range, the SpO2 and pulse ranges, and for BerryMed that feeding the stream byte by byte gives the same readings. What I have to do is wire it in. I add "sensor_packet" to the target list and give it its own branch before the field-value fallback. I raise the expected count to 8.

The branch must come before the final else. Otherwise "sensor_packet" files would quietly go through the field-value check and pass or fail for the wrong reason. I also realign the conditional so the chain stays readable. The rise to 8 means there must be at least one file under a "sensor_packet" folder in one of the two roots, or the count test fails. Such seeds probably need adding alongside this, with a spread over the five protocol bytes. An empty file is accepted by the checker, so an empty seed would count but prove little. Beyond that, the parameterized test then asserts an empty problem string for every stored packet. Any regression input for this target will keep failing until its fix holds.